Restoring a table from a dump, and copying a table between connections, is slower and hungrier than it needs to be. A restore parses each read piece of the file into a full token table and sends its rows through a fresh COPY for every block. A copy opens one COPY per page. Memory grows with the piece size, and a failure part-way can probably leave some rows stored. Restores and copies should keep memory flat whatever the table size and store rows while the next ones are read. Dates in the plain "yyyymmdd" or all-blank form should also load quicker.

Today restaurar reads the data file piece by piece with oLector.leeTrozo and runs PARSEFILASJSON over each whole piece into a TFilasJson. That keeps every token of every row in the piece in memory at once. Rows are turned into COPY text in cFilas, and enviar sends them every nBloque rows, or once per piece when not paginated. Each call builds its own TCopyIn and does begin, put and end. copyAll does the same thing per page inside the leerOrigen callback. So the number of COPY statements follows the number of blocks or pages, and each one waits for the server before the next rows are read. If these COPYs commit separately, which I think is likely, a failure in a later block probably leaves the earlier ones in the table.

For restaurar I will open a single TCopyIn before the loop and keep it open for the whole file. enviar becomes a plain put, called whenever cFilas reaches about kEnvio bytes, 256 KiB. That keeps the outgoing buffer small and lets the server store rows while I parse the next ones. To stop holding a whole piece's tokens, I will read rows one at a time with the new TLectorFilasJson, reusing one std::vector for the current row. Its cError covers the bad-JSON case that PARSEFILASJSON reported before. nBloque now only paces the progress updates, with nEnBloque reset there, and the non-paginated branch stops sending at the end of each piece. At the end, a good run does a last enviar followed by end. Any failure calls the new TCopyIn::abort with cError_, so the server refuses the whole file instead of keeping a prefix. A failed begin is harmless there because abort returns early when nothing is open.

copyAll is less simple. When oConOrigen and oConDestino are the same session, I cannot fetch the next origin page while a COPY is in progress on that connection, so each page must still open and close its own COPY. When they are different sessions, one COPY can stay open across all pages. So I create the TCopyIn outside the callback and begin it only when lAbierto() is false. I call end per page only in the same-session case. After leerOrigen I end a still-open copy on success and abort it on failure. lAbierto() is the accessor that makes this work for both paths.

Dates are the other cost. Type 'D' values from the dump currently fall through to the general text-and-date handling in valorCopy. Before that, I will add a direct case for a string token of exactly eight characters. If all eight are digits, it is written as yyyy-mm-dd. If all eight are blanks, it becomes a COPY null. Anything else, such as mixed content, a different length or a number token, keeps the existing path, so unusual forms behave as before. This needs std::all_of, hence the algorithm include.

Edge cases: an empty data file in restaurar now runs begin followed by end with nothing sent, which should be fine. A row with the wrong column count still fails with MSG_ESTRUCTURA, but now aborts the open copy. The byte offsets in the tokens still point into cTrozo, which must outlive the reader, as the class comment says. I still need to check that TCopyIn::end and put set lAbierto_ the way I assume.

Tests should cover several things. The date case should turn "20240131" into 2024-01-31 and eight blanks into null, while "2024-1-3" still goes through the old route. A restore with nRegistrosBloque small and large should store the same rows. A bad row in the middle of the file should leave the table empty, and a malformed file should give the byte-positioned error. copyAll should be checked with both the same connection and two different connections, to confirm the row counts match the origin.